The generator only writes fully populated transfers. Every optional value is always present, and every reference resolves to a record in the file. That means readers and importers never get exercised on omitted or empty optional values, including those on acts, or on references to records the file does not contain. I want a command-line switch that produces such sparse transfers. It should stay deterministic for a given seed and be documented in the usage text.

Right now parseOptions accepts --full, --sample, --verbose, --help, -h, --shape and the numeric options, and throws UsageError on anything else. Nothing in GeneratorOptions asks the writer to drop optional values, so every generated file is complete and internally consistent. To expose sparseness I need a boolean on GeneratorOptions, set by the parser, and a matching entry in usageText. The entry should sit beside --full and --sample in both the synopsis and the option descriptions, because it is another mode switch of the same kind. A plain flag fits better than a ratio argument. The usage text already promises identical bytes for identical options and seed, so sparseness should come from the seeded random stream, probably at a fixed internal rate, and not from a value the user tunes.

Other parts still need work. The options struct needs the new member with a false default. The writer code has to consult the flag: now and then it either omits an optional value or writes it empty, and acts are included in that. Some references also have to point at record identifiers that do not exist. Whether --sparse should combine with --sample needs a look. Tests should check three things. Parsing --sparse sets the flag. Two runs with the same seed and --sparse give the same bytes. The output really does contain omitted values, empty values and unresolved references.